Printing a template puts each line at the left margin in the printer's default font. A line wider than the page runs off the edge and is lost on paper. Long lines should go on over the next printed lines, so everything in the file reaches the page.

The header declares a PageSink interface with beginJob, page and endJob, and printTemplateFile. It says nothing about page width. Today TemplatePages reads each line, cuts it at LineLimit and hands it to the sink whole. The printer sink only draws it. How wide a line may be depends on the sink's font and page. So the sink has to answer it, and the pager has to ask before it forms pages.

I mean to add a virtual fit(QStringView) to PageSink. It returns how many characters from the start fit across the page, and by default it returns all of them. That leaves the text-only sinks and any test sinks as they are. The printer sink overrides fit. To do that it has to settle its font in its constructor, not in beginJob, because lines are broken before a job begins. That needs QStringView in the header.

Tests should pin down two things. A long line goes on across several printed lines, with none of its text lost. A sink that keeps the default still gets whole lines. Page counts in the existing long-line tests will shift, and I need to check them.